With several jobs, the Gaussian blur reads the input frames and the deviation frames itself, frame after frame, even when both are plain files that the worker processes could read at the same time. On large frames that serial reading holds the workers up. When standard input and the deviation file are both regular files, the processes should share the reading of each frame pair. Output bytes, messages and exit statuses must stay exactly as they are when the same data arrives through pipes, whole frames or cut ones, in either file.

Today run_frame_pairs drives a two-stream routine. It takes the frame sizes from stream_frame_size, maps the output, left and right frames together with map_frame_pairs, and probably pulls each frame through the stream's own reads. That reading happens in one process, so the blur crew sits idle while a frame comes in. Doing pread in the parent would still be serial. What I want is a sibling driver for regular files. It walks byte offsets `at` and `right_at`, which come from stream_file_offset, and hands them to a `load` callback. The gauss blur can then run a new crew round in which each process preads its own rows of both frames. Everything after loading stays as in run_frame_pairs: the routine runs, then write_or_fail writes the output frame. I call stream_clear on both streams first, probably so that no buffered bytes compete with the reads by position.

The edge cases have to match the piped behaviour, but without reading first. A new helper, file_holds_frame, compares the file size with the offset. If the file ends at or before `at`, that is a clean end. If fewer than `size` bytes remain, it fails with "NAME: incomplete frame". When the deviation file runs out first, the remaining input frames are copied unchanged through run_file_frames and stream_copy_frame_part, and `at` is then taken from the descriptor's position. Because pread leaves the file position where it was, I lseek both descriptors to where reads would have left them before closing. The crew side needs its own pieces: shared slots for the two offsets, a per-process failure word for each file holding 0, an errno value or -1, and pread_all with read_all rewritten on top of it.

The test has to compare runs by position against the same files fed through a pipe and a FIFO. It should cover more frames in either file and a cut tail in each, and check status, stderr and output bytes.